On many kernels, whatever measures how much processor time a child process used and how often its threads got scheduled comes back with zeros. The per-thread scheduler statistics it depends on are often not compiled in, and then those files read zero. Any check built on these numbers then shows nothing, or fails, on such machines. The numbers should come from sources every Linux kernel provides: total CPU time across all threads, and, per thread name, how many times each thread was put on a processor.

Right now `ReadSched` walks /proc/PID/task and reads each thread's schedstat. The first field is summed into `cpuNs`, the third is added into `turns` under the thread's comm name, and the second (wait time) is ignored. `alive` becomes true only when some thread's schedstat parses. On a kernel without scheduler statistics those files read zero, so the counts are zero even for a busy process.

For CPU time I can ask for the process CPU clock with clock_getcpuclockid and read it with clock_gettime. That gives all threads at once, in nanoseconds, and does not depend on schedstats. It also gives a natural liveness test: if getting or reading the clock fails, I return a default `Sched` with `alive` false. For turns, each task's status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Their sum is the number of times the thread was switched in, either after a wake-up or after being preempted, which is what the schedstat count meant. I match each line by prefix, parse the number after the colon with strtoull, and keep the comm-name keying as it is. The struct comment has to change to describe these new sources.

Edge cases: a thread that exits mid-iteration gives an unreadable status, so it adds zero switches. Its comm may also fail to read, which leaves an empty name. Since `alive` now comes from the clock rather than from the directory walk, a process that dies between the two steps still shows as alive with partial turns. Callers that compare snapshots probably tolerate that, but it is worth checking. A test should run a busy thread and a sleeping one, then assert that `cpuNs` and the per-name turns are nonzero and increase, and that `alive` turns false once the process is reaped.